Writing a large file through LineFileWriter pays one page fault for every 4 KiB of a fresh write buffer. On some virtual machines each of those faults is expensive. The buffer should be filled with as few faults as possible, like the other large allocations that already use huge pages.

Today LineFileWriter::Begin allocates its write buffer with plain new char[kWriteBufferSize], where kWriteBufferSize is 1 MiB. The first pass over that memory therefore faults once per 4 KiB page. The platform layer already has AllocateLargeBlock and FreeLargeBlock, which the line table uses for its blocks. They take memory straight from the system on huge pages, but they want a multiple of 2 MiB. So I am raising the buffer to exactly one huge page, 2 MiB, rather than keeping 1 MiB and wasting half a page. A fresh buffer then costs one fault.

Because the memory no longer comes from new[], buffer_ needs a deleter that calls FreeLargeBlock with the same size. I am making that a small BufferDeleter struct whose operator() is defined in the source file, so the header does not have to pull in the platform header. AllocateLargeBlock throws std::bad_alloc on failure, as new[] did, so Begin's behaviour on failure probably stays the same. Its doc comment should also mention write buffers now. Begin sets capacity_ from kWriteBufferSize, so the larger size should carry through, but anything else that assumes 1 MiB still needs a look. A test should write more than one buffer's worth of data and check the file comes out byte for byte, including lasting stretches around the buffer edge.